Once removeSpace has returned, the host can still get spaceDidRenderInterstitial for a show that was asked for before the removal. This happens when the removal runs on another thread while the ad is rendering. After a removal returns, the space should report no render of a show asked before it. Hosts rely on that to tear down their state cleanly.

Today displayAd calls renderView and then checks whether adForSpace(space) is still this ad. If so, it adds the view to its parent and calls spaceDidRenderInterstitial. The check and the report are separate steps, and removeSpace is not ordered against them. A removal on another thread can bump the generation and take the ad down between the check and the delegate call, then return. The host still hears of the render afterwards. The check also ignores askedAt, so a show asked before a removal can pass it if the same ad is registered again.

Taking lock_ around the delegate call is not an option, because lock_ must never be held while the host's delegate runs. I'll add a separate recursive announceLock_. displayAd holds it across the check, addSubview and delegate call, and the check also compares askedAt against spaceGeneration(space). removeSpace takes it before lock_, so a removal either waits for the report to finish or is seen by the check. It has to be recursive because the host may call removeSpace from inside spaceDidRender. A test should run removeSpace concurrently with a render and assert that no report arrives after removeSpace returns for a show asked before it. A second test should remove the space from inside the delegate and assert that this does not deadlock.